The singleton class factory in the pagelink module hand-writes its own QueryInterface, AddRef, Release and LockServer, even though this IUnknown/IClassFactory plumbing is not specific to it. I'd like that common behaviour to live in one shared place, so this factory carries only its singleton CreateInstance logic and the COM behaviour stays exactly as it is.

Right now CSingletonClassFactory implements the whole interface itself. QueryInterface returns E_POINTER for a null out-pointer, hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory after an AddRef, and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release lock and unlock CPagelinkModule and move refs_, and Release never deletes the object. LockServer maps its flag to Lock or Unlock and returns S_OK. None of this depends on the singleton behaviour. Only CreateInstance, which lazily creates instance_ and queries it, is specific to this class. Other factories would probably need the same code copied again.

I'll delete these four methods here and have the class inherit them from a common factory base. I'd rather do that than keep per-class overrides that only forward to the base. The header and class declaration must change to match, and I still need to check the base's refs_ and module-lock handling against the current code. Tests should check that QueryInterface gives the same results for IUnknown, IClassFactory, an unknown IID and a null pointer. They should also check that AddRef/Release and LockServer(true/false) leave the module lock count balanced, and that repeated CreateInstance calls still return the same instance.